Building with GCC 12 and optimisation turned on gives false -Wrestrict warnings from the integer and real number text formatting code. With warnings treated as errors, this stops the build. The code should compile cleanly while producing exactly the same text as it does today.

PrintedIntegerText builds its result by putting a "-" or " " literal in front of the temporary string from std::to_string, then adding a trailing space. RealItemText does a similar thing where it joins "." with mantissa.substr(1) before appending. GCC 12's optimiser inlines the operator+ that inserts text in front of an rvalue string and wrongly reports overlapping memory under -Wrestrict. The fix is to build each string by appending only. For the integer I start with a one-character string holding the sign or space, append the digits, then the trailing space. For the real I append '.' and then use append(mantissa, 1), which also skips the temporary substring.

While I am here, negating a long equal to LONG_MIN is undefined. So I take the magnitude as an unsigned long, computed as 0ul minus the cast value. That gives the right digits for every input.

The output must not change. A test should cover positive, zero, negative and LONG_MIN integers, checking the leading sign or space and the trailing space. It should also cover reals in exponent form with both one-digit and longer mantissas.